The Fit page window holds run data as well as widgets. Its sliders, last input arrays, last AICc and stored models all live on the window. It also keeps a pointer back to the core window. The FFT page window likewise keeps its input arrays and spectra. The Fit area handlers therefore reach into the window for state they own, and the data-box syncing code has to take a bare widget. I want both page windows to hold widgets only, with every datum of a run kept by its area. The two pages' x/y data boxes should also be typed the same way, so the syncing code can rely on them.

Right now fitWindow carries psliders, xdata and ydata, currentAIC, modelsList and modelAICs, plus a coreWindow* mainDialog. Handlers in the run code such as readInput write fitw->xdata, and runPage reads it. Helpers like sliderParameters, runParameters and storedAIC take a const fitWindow* to read those members. fftWindow keeps xdata, ydata and an FftResult the same way. The static xdataboxchanged and ydataboxchanged in fitArea take a QWidget*, probably casting to find xdatabox and ydatabox, which are declared separately on each window.

The cause is that the windows grew into state holders. I'll move the data into fitArea next to fitw: the sliders, the input arrays, the AICc and the model lists. The helpers then take exactly what they read. sliderParameters and storedAIC get the lists, and runParameters gets the page plus the slider list. The FFT data moves to the FFT area.

For the shared boxes I'll pull xdatabox and ydatabox into a small dataBoxes base in data_boxes.h that both windows inherit alongside QDialog. Then the syncing statics can take dataBoxes* directly. I prefer this over keeping QWidget* and casting per window type, because a typed base makes a wrong argument a compile error. I also drop mainDialog from fitWindow's constructor and from fitNeeds, since the page no longer needs the core window. The popt and lat pointers in fitNeeds go too, and whatever the workspace read through them needs a look. The includes for Eigen, optional, QList and QStringList leave the window header, and the area header gains QStringList and a sliderObj forward declaration.

Other things have to follow. Every fitw->psliders, fitw->modelsList and similar use must become the area's own member. Slider creation in the area must fill its own list. The workspace code that builds fitWindow, and any code that read the removed pointers, must be updated. I'm also adding sliderValues and runNotAFit to the area; sliderValues throws when there are fewer sliders than parsValue asks for or a value is not a number.

Tests should check that a simulate run still reads the area's xdata, and that asking for more parameters than there are sliders still gives the same error. storedAIC should still fail on an unknown name. Syncing the data boxes should work for both the Fit and the FFT page.